The uninstall entry the installer writes holds only a display name and an uninstall command. The installed-programs list therefore shows no size, date, icon, location or quiet-removal command, and a refused registry write goes unreported. The entry should be complete, and any failure should be reportable.

Today LaunchRequest keeps only the working directory and parameters of the runFile. PlacementContext tracks the last placed path, the failure text and the scratch files, but nothing about how much was installed. RegisterUninstall is now taking an UninstallEntry that carries placedBytes and an optional displayIcon, so the placement pass has to collect both. I'll add a path to LaunchRequest, which is the runFile's full path and becomes the DisplayIcon. I'll also add a placedBytes counter to PlacementContext that each placed file adds its expanded size to. I'm using szdd::ExpandedSize, now moved into the archive library so the tools and the installer count sizes the same way, rather than the stored entry length.

The edge cases are the shared uninstaller and the installer's own copy. Neither belongs to the product, so neither should be counted. Skipped records must not count either. Tests should pin down that a compressed entry adds the size in its SZDD header and a stored one adds its length. They should also check that those two excluded files leave placedBytes unchanged, and that DisplayIcon is absent when the runFile was not placed.